The program's own messages, such as error text shown to the user, exist only outside the language tables. They cannot be shown in Simplified or Traditional Chinese the way interface texts can. Each built-in language should carry its own translated messages, so that these appear in the chosen language.

Today the header declares one table type, MLanTable, with 312 entries per language, plus a check, ListsEverySlotOnceInOrder, that is written only for that type. The program's messages, the MSG_... numbers of MLan.h, need their own small table per language, with 3 entries and numbered from 1 in the same way. Adding a second table type is cleaner than making the slot table larger, because message numbers and slot numbers count separately and MLanMessages bounds-checks against its own MessageCount.

The entry struct can be reused as it is, with a comment that its slot field can also hold a message number. I am turning the order check into a template over the array size, so one function checks both kinds of table. The language source files still need a look: they must define the three message tables, and their checks on the slot tables must use the new name. The loader has to fill Messages from the language's table, and the static_assert on MessageCount should hold the size to 3. A test should confirm that each message table lists 1 to N in order.